The declaration analysis keeps one catch-all look-up object that answers two unrelated kinds of questions: whether a service code has a valid period (and aliquot) on a given date, and whether a state or a state/municipality pair exists in the place table. Both live inside the analysis header, tied to the document checks. I want service-period look-ups and place look-ups to be separate, independently usable pieces of the domain, each still read once per code or place. The note, deduction, ticket and document checks must report exactly the same errors as today.

Today `Trabalho` owns a single `Consultas` member. It caches per service code whether the code is in `servico` and its `servico_detalhe` periods ordered by start. It answers `servicoValido`, which needs the code in `servico` and a non-null day, and `periodoDoDetalhe`, which reads the detail periods alone. The same class also answers `estadoExiste` and `localExiste` through `qryEstado_Municipio`. It remembers the last state and the last place, and keeps a map of places it has already seen that it clears once it reaches `kLocaisGuardados`. `localExiste` refuses the municipality "-1", because that value would make the query test the state alone. Two responsibilities are bundled in one type that is declared next to analysis helpers, so nothing outside the analysis can reuse it cleanly.

I am splitting the member into two: `servicos` for the service-period questions and `locais` for the place questions, both built from the same `Database` in the `Trabalho` constructor. The types come from new domain headers, and the header aliases `Periodo` to the domain's period type so existing uses of `Periodo` and `periodo->pcIss` keep compiling. I considered keeping a thin `Consultas` facade that forwards to the two parts, but that would keep the mixed interface alive. Renaming the call sites is small and makes each check say which table it consults.

In this file that means the aliquot step uses `t_.servicos.servicoValido`. The tomador state and municipality checks and the deduction state and municipality checks use `t_.locais`. The ingresso and document analyses need the same renames, including `periodoDoDetalhe`. The old method bodies and the place-cache constant leave the common source file. The error texts and conditions at every call site stay as they are.

The behaviours the moved code must keep are the ones that matter. A null date yields no period. A code missing from `servico` fails `servicoValido` but can still pass `periodoDoDetalhe`. The first covering period by start wins, and an open end date covers any later day. "-1" is never accepted as a municipality. Tests should pin each of these, and check that a repeated place or code gives the same answer without changing the reported errors.